On Linux desktops, a program can keep running with no window on screen. This happens when the last visible window is hidden by code, closed by code, or thrown away before it is built. Nothing on the desktop can then bring it back to the front, so the process is stranded. The application should quit once no open window is visible, however the last one went away.

Today Qt's own quit-on-last-window-closed rule is the only thing that ends the program. It only notices some of the ways a window goes away. When code calls setVisible(false), the window just gets m_native->hide(). Close() and discardUnbuilt() tear down the native window and release the object. After any of these, the app can be left alive with nothing showing. I want one rule that covers every path: code, close box and window manager. The windows themselves are the natural place to keep that rule, because they already keep g_openWindows. So in _RuntimeRun I turn off setQuitOnLastWindowClosed and switch on a module flag through a new static Window::setQuitWhenLastGoes.

The check walks g_openWindows and returns as soon as one window is both isOpen() and Visible(). Otherwise it calls Quit(0). It runs at the end of Close(), after the hide branch of setVisible, and after discardUnbuilt. The flag defaults to false, so nothing quits before the runtime loop starts or when the runtime loop is never entered. I still need to confirm that Close() takes the window out of g_openWindows, or at least that isOpen() turns false, before the check runs. Otherwise the closing window would count as still showing.

Tests should pin down three cases. Hiding the only visible window quits. Closing one of two visible windows does not quit. Hiding a window while another is still visible does not quit.